On the fix screen, the wrapped summary text sits in a centred column that does not widen with the window, so lines wrap at an awkward width and the summary may not get the height its wrapped text needs. The column should grow with the window up to a comfortable line length, stay centred, and show the whole summary.

Right now the column widget goes into the vertical layout with Qt::AlignHCenter and a maximum width of 600. With an alignment flag, the box layout gives the widget its size hint rather than the available width. A word-wrapped label's size hint is only a guess, so the column's width is probably arbitrary. The layout then sizes the label's height for a width it never actually gets, so the text can be clipped or wrap badly. A fixed width would hide the symptom, but then the column could not grow with the window.

Instead I put the column in a horizontal row between two stretches, with factors 1, 3 and 1. That keeps it centred and lets it take a share of the width, capped by the existing 600 maximum. This needs the QHBoxLayout include. A 420 minimum keeps lines from getting too short in small windows. It probably raises the view's minimum size too, which still needs a look. A test should check that at several window widths the column stays between those bounds, stays centred, and shows the summary label in full.